Decoding an Opus voice recording does not give back the recording faithfully. Its higher voice frequencies come out quieter and slightly smeared, and a short tail of samples is lost. Decoded audio should follow the original as closely as possible, so that comparisons against it are meaningful.

DecodeOpus reads everything at 48000 samples a second. It then brings the audio back to the recording's rate by averaging each group of six samples. That averaging is a crude box filter. It noticeably attenuates content toward the recording's 4 kHz top and shifts timing by a fraction of a sample. Because the loop requires i + 6 <= all.size(), it also drops any final group shorter than six. The decoder's output has nothing above the recording's 4 kHz, so plain decimation cannot alias. Taking every sixth sample is therefore both simpler and more faithful than averaging or building a proper filter.

With the condition i < all.size(), a trailing partial group still yields one sample, so the output length becomes the rounded-up count. A test should round-trip a tone near the top of the band and check that its amplitude survives. It should also pin the decoded sample count. The encoder's complexity choice probably relies on such a closeness check, which still needs a look.